The cashier-printer form tests each start from the same stored cashier_printer row: queue "Bar", type STAR-TSP100, one copy, cutter on, 40 columns. Four tests spell out that row in full each time. This makes the setup noisy. It also means any change to the baseline has to be made in four places, and those places can drift apart without anyone noticing. I want the tests to share one definition of the starting row so the intent reads at a glance. The tests must still check exactly what they check now.

TestCashierPrinterForm has a static helper, row(printer, type, copies, cutter, columns), that builds the JSON object for a printer row. savesWhatWasChosen, failedSaveKeepsFormOpen and missingPrinterTypeIsRefused all call it with the same five literals: "Bar", "STAR-TSP100", "1", "Yes", "40". Each passes the result straight into PrinterRows::addRow for "cashier_printer" inside a QVERIFY checking the id is above zero. cancelKeepsTheRow builds the same object into a local named before, then stores it.

Nothing is broken. The cost is readability and upkeep. Each call wraps across several lines, so the setup hides what each test actually exercises. The shared baseline is only implied by four copies of the literals.

My plan is a second static helper in the class, barRow(), whose body just calls row() with those five values. I'll give it a short comment saying it is the stored row the form tests start from. I considered folding the addRow call into the helper as well. I won't, because cancelKeepsTheRow needs the object itself as before, to compare against after cancelling. A helper that only builds the object serves all four tests. Each test then does its own addRow inside its own QVERIFY, so a failure still points at that test's line. This is the same consolidation being done across the other files, where stubOf, typed and newTakeAwayOrder replace copied construction code.

No behaviour changes, so no new test is needed. The four tests simply have to keep passing with an identical stored row. I'll leave the tests that build different rows on purpose with row() directly, missingRowIsCreatedBySave probably among them, so that only the real shared baseline is named. I'll check that the value barRow() passes for each field matches what the four call sites pass today, especially copies and columns, since the save tests probably assert on those fields.